Callers cannot tell, from a failed statement's error, whether it failed because of the argument values (which would fail again) or for a transient or connection reason. I want a public way to ask this, so that batch code can skip a bad record and retry everything else.

Right now ArgCountError builds a plain formatted error through Errorf. A caller holding an Error has nothing to inspect except the message text, so it cannot tell a refusal of values apart from the engine being busy or the connection dropping. I plan a marker type, driver::ValueRefusal, created through Error::Make, along with a small helper RefusedValues that drivers can call when they map their own constraint, range, length or type codes. The public IsRecordError only checks err.As<driver::ValueRefusal>(). I prefer this to matching on message strings, which would break whenever wording changes. It also keeps classification in the drivers, since only they know their engine's codes.

The argument-count mismatch counts as a value refusal, because the same arguments would fail again. The message text stays the same. I should check that As walks wrapped errors. If it does not, an error that has been wrapped with context would report false. Success, meaning an empty Error, has to give false. Tests should pin down three things. An argument-count error reports true. A closed-DB error or ErrTxDone reports false. A default Error reports false.